Enter handling in the plan forms (dose, parcel, mineral fertilizer) is private to the plan forms' helper code. Enter navigation should be one shared behaviour for forms across the UI, living with the grid code, so every form behaves the same and the plan-only copy can go.

Today DoseForm, like ParcelForm and MineralFertilizerForm, calls installEnterMovesFocus from FormHelpers. That puts an EnterMovesFocus filter on each non-button child of the form. On Return or Enter it moves focus to the next visible, enabled, tab-focusable widget in the chain that sits inside the form and has no focus proxy, and it consumes the key. Buttons keep their own Enter, and so does a combo box whose popup view is open. None of this is plan-specific, yet it lives in the plan namespace, so other forms cannot share it.

I'll call installEnterNavigation from ui/grid/FormNavigation.h in the DoseForm constructor instead. Then I'll drop the old declaration and implementation from FormHelpers, along with the includes they alone needed. The shared helper still needs a look to confirm it keeps the button and open-popup exceptions. A test should press Enter in the quantity field and check that focus moves on, and that the save button still fires on Enter.